Finding a list by ID, listing lists for the entity directory, refreshing the list index and resolving a spoken list name all need only the lists in display order. Today each of them forces the store's full derived-cache rebuild first, and that also sorts every list's items. For a store with many items this is wasted work on paths that never look at items, such as voice intents and read-only directory lookups. These callers should get the lists in up-to-date display order without paying for item sorting. Items must still come out correctly sorted when they are asked for.

At present `ListStore::rebuildDerivedCacheIfNeeded` does two jobs. When `listsCacheValid_` is false it copies `lists_` and applies `displaySort`. When `itemsCacheValid_` is false it groups and sorts `allItems_` per list. Callers that want only lists, namely `IntentFrame::findList`, `ListDirectory::lists`, `ListEntityIndex::refresh(ListStore&, ...)` and `CreateListIntent::outcome`, call the rebuild and then read `sortedListsCache()`. Because of that they pay for the item pass too.

I'll split the list half out into a `sortedLists()` accessor that brings the sorted-list cache up to date and returns a reference to it. `rebuildDerivedCacheIfNeeded` will call it and then go on to the items. I'm choosing this over putting a lazy refresh inside `sortedListsCache()` because that getter is const, and its existing callers and tests expect it to reflect only the last rebuild. Changing its meaning quietly would be riskier. The list-only callers switch to `sortedLists()`. `derivedCacheValid()` will still report false after a lists-only refresh, because it also checks the item flags, and that is the behaviour I want to observe.

The test should open a store whose lists and items are both out of order. It should call `sortedLists()` and check the display order, then check that `derivedCacheValid()` is still false, which shows the items were not sorted. Next it should run a pin, an add, a delete and an unpin, checking the order after each step. That proves the list-invalidation flags are cleared or honoured by every mutation. Finally it should read `items("a")` and expect the item order-sorted sequence. It should then run a full rebuild and confirm that `sortedListsCache()` equals `sortedLists()`, so that both paths agree. Adding `<functional>` is needed for the table of steps.